Simpson integrals that start at or cross zero, such as polar integrals over r from 0, mostly miss the machine-code fast path. Their products come out exactly 0, and the code treats that as a failure, so the whole row falls back to the slow per-step samples. The first sample at the lower bound is also always taken by a separate call. The ordinary loop pays a call and reloads the other letters for every sample. Rows should run in code in these cases and still give the same bits as the steps.

Today `guard` sends any |v| below `lo` to `fail_`, and `guardedProduct` always guards with `kTiny` as the lower bound. So an exact 0 from a product makes the single entry report "not decided", and the row is refused. Samples at r = 0, or at a node where a factor vanishes, therefore lose the whole row. On top of that, `simpson` calls `RunAt` for f0 before any row, and `simpsonRow`'s ordinary loop calls the entry's ordinary body for each sample. That costs a call per sample and leaves the other letters to be re-read from the parameters.

Accepting zero has to match `EvalRealMul` bit for bit, sign included. A +0 product is what the steps give. A -0 product is only what they give when one factor is known to be at least `ExpMin`, because with two possibly tiny factors the steps give +0. I plan a three-way zero policy on `guard`: fail, accept +0 only, or accept either sign. In the fail branch below `-lo`, I compare the value with 0, and for the +0-only case I test the sign bit through `fxam`/C1. That needs `ax`, so rax is saved around it. The policy has to flow through the deferred guard as well, and the returned range may reach 0 only when zeros are accepted. I accept zeros only in the copy built for a sampled value of unknown range (`acceptZeros_ = !var.Finite()`). The ordinary copies leave such products to the steps, and their later guards should stay out.

For the first sample, the caller passes bit 1 of r11. The row then samples f0 at x through the checked single entry and keeps it in a stack slot, writing the state only on success. If that sample fails, the row returns 0 with the state untouched, and `simpson` falls back to `RunAt` for f0.

For the ordinary loop, I inline a copy of the steps instead of calling the body. I point `fail_` at per-row fail labels, which pop down to the sampled value and then drop the row registers. The other letters are loaded once below the row's four registers. `otherOnStack` lets slot reads take them from the stack rather than through r10, but only if the peak recorded for that letter's ordinary copy, plus the row registers, the kept values and the letters, still fits in eight. Otherwise the letters are read as before. This is why `letterEntry` now records per-letter peaks. Those letters were already checked ordinary by `otherLettersOrdinary`, so `body` may give them an ordinary range, and the same applies to the "other" body of a letter entry (`othersOrdinary_`).

Code size grows, since each row now holds copies of the steps. The Simpson room in `Translate` has to scale with the step count and the number of letter rows. The unbounded rows keep calling the checked entry, whose fail path pops five registers.

Tests should pin down that rows starting at 0 with +0 and -0 products (r*(r*r*y+1) with y < 0, x*x*y, x*x*x-3*x) give the steps' sums, last sample and letter exactly. They should also cover an ordinary first sample, rows crossing 0, a failing first sample (ln(x)*y) and a failing last one, each leaving the state as it was. Polar integrals like r r cos(t)-1 and ln(r) cos(t) should give the same bits with and without machine code.